Opening a job builds the expected tables and indexes for each schema version by running every migration on an empty in-memory database. That costs about a millisecond at every program start, which is most of what an empty job adds to startup. The expected definitions should come cheaply, and they must still match exactly what SQLite stores.

Today `expected()` opens a `:memory:` Database and runs each migration in turn. It records each version's objects from the schema SQLite leaves behind, and opening checks a job against that. I want to build the same table straight from the migrations' text instead. I would split each migration at its semicolons (ours have none inside literals or comments) and trim every statement. Then I read the first three head words: CREATE TABLE or INDEX records the statement under its name, and DROP removes it. This works because SQLite keeps a CREATE statement's text as written, from CREATE to its last token. Other statements, such as the data movers, are skipped.

That equivalence is an assumption, so I need a test that guards it. I am exposing `migration_objects(version)` in the header, returning sorted name/SQL pairs for versions 0 through kSchemaVersion. The test runs the same migrations on an in-memory sqlite3 database and compares the result at every version with what sqlite_schema holds, leaving out sqlite_ internals. If anyone later adds a migration with odd spacing or quoting, the test fails at that point instead of at open time.